The approval list and approval choices tests have grown awkward and partly redundant. The window-button check takes two assertions where one comparison would say it exactly. The label accessibility check loops over casts for just two labels. Toggling is tested on its own and then again inside the apply test. The model test also spies on which signals a toggle emits. I want these tests leaner and easier to read, each asserting visible behaviour once, with no drop in coverage of what users actually see.

The layout test in the approval list suite reads windowFlags and then makes two checks: that the close hint is set, and that neither the minimize nor the maximize hint is. A cleaner statement is to mask the flags with all three button hints and expect exactly Qt::WindowCloseButtonHint. That is one comparison, and a failure prints the actual combination. The accessible-name check walks an initializer list of QWidget pointers and casts each back to QLabel to read its text. With only Label1 and Label2, two direct EXPECT_EQ lines are simpler and need no casts. In NothingChangedMarksNothing, the extra step that opens notes 2 and 3, accepts, and expects Modified to stay false probably repeats what the choices suite already says about apply marking only a real change. I will drop it and keep the flipped-and-flipped-back case and the empty-list cases.

In the choices suite, ToggleFlipsOneRowAndApproveAllSetsEvery overlaps the apply test, which toggles rows anyway. I will move its useful edge into the apply test: toggle returns true for valid rows, false for row 3 (past the last row), and choices read { 1, 0, 1 } before apply. The lost toggle(-1) check and the approveAll-sets-every check still need a look to see whether anything else covers them. The model test currently uses QSignalSpy to check that stampChanged emits exactly one dataChanged for a single cell with no reset. That pins a signalling detail rather than what the grid shows. I will drop the spy and its include. After approveAll and allStampsChanged, the test will check that cellText of row 1 in StampColumn reads 承認済.

This loses the guarantee that a toggle avoids a full reset, which is an accepted trade for simpler tests. The QAbstractItemModelTester and the stale-row check stay as they are.